The bridge benchmark's count argument is parsed loosely. Input like "10abc" or "5.7" is quietly accepted as a number. Values too large for an int give unpredictable results. These runs should be refused as usage errors. That way a typo on the command line cannot start a benchmark with a count nobody intended. While in this header, the median PSS helper also shouldn't copy its whole sample vector just to read it.

Today BridgeRun::parse turns argv[2] into a count with std::atoi and only rejects values that are not positive. atoi stops at the first non-digit and gives no sign of trailing junk, so "10abc" becomes 10. Its behaviour on overflow is undefined, so an oversized value might land on something positive. I'll switch to std::from_chars over a string_view of the argument. Then I require three things: no error code, the end pointer sitting exactly at the end of the string, and count > 0. Anything else returns nullopt, just like a bad mode name. from_chars is preferable to strtol here because it doesn't depend on locale, reports overflow as an error, and needs no errno handling. The timeout argument in the window-waiting helper gets the same treatment, so the two stay consistent. With this, <cstdlib> is no longer needed and <charconv> takes its place.

Edge cases: an empty string fails because from_chars reports an error. Leading '+' or whitespace also fails, which I think is fine for a benchmark CLI. "0" and negative numbers are still rejected. Tests should pin "10" → 10, "10abc", "", " 5", "-3", "0" and a value past INT_MAX → nullopt. The "soak" path stays as it is. Separately, median_pss only reads its samples, so it should take a const reference, and it should reserve the values vector up front.